The entity manager triggers every entity server each frame, but nobody can see how long each server takes. To tell whether AI, physics or rendering dominates a frame, each server's per-frame Trigger time should be readable as a profiler named "profEntity_<server name>" under /sys/var. A benchmark script can then read it every frame, for example profEntity_ai or profEntity_render, and report the breakdown.

Today jEntityManager::Trigger clamps dt to MaxFrameTime and walks the servers in creation order. It holds a ref on each server and its successor while it runs, and calls jEntityServer::Trigger(dt) on each with no timing at all. I want to wrap that call in Start/Stop on a zProfiler for that server. The profiler is named "profEntity_%s" after the server's GetName(), so scripts can find it under /sys/var. The header comment needs a note saying so, and it also needs the memory, vector and zprofiler includes.

Servers are zRoot children that can be created and destroyed at any time, so I don't want to set up profilers when a server is added. Instead I keep a small list that pairs a zRef<zRoot> to the server with its profiler, and look it up lazily on each frame. The first frame of a server creates its entry. When a lookup misses, I first drop entries whose ref is no longer valid, so dead servers don't pile up and a server made again under the same name gets a fresh profiler. The profiler lives inside a unique_ptr, so the pointer I hand back stays valid even if the vector grows. The lookup is linear, but there are only a few servers. A test should check that after a frame the named variable exists and holds a plausible millisecond value. Removing a server and running another frame should not crash or leave its entry behind.